Keys typed in the tool designer misbehave around a selection pass. While one key is being handled, the keys behind it are held back. That keeps a name typed fast from coming out jumbled, but the pass that some keys start probably needs those waiting keys to run. Separately, if the handling puts up a question that takes the focus, the same key can be handled again as it travels up. Each key should be handled once, and typed text must stay in order.

Today eventFilter takes a key press only at the focused widget (or at the window when nothing has focus). It sets keyHeld_ around the designer's ToolCreatorKeyDown and returns false, so the box gets the key only afterwards. While keyHeld_ is set, DoEvents runs DoEventsButInput. When the designer starts a selection pass, the keys waiting behind this one cannot run. Simply allowing input there would let them reach the box ahead of this key, which is the "Probe" as "orPbe" jumbling. I also see a second problem. If a question changes focus during handling, the "where it landed" test can match an ancestor as the key climbs, and the key is taken twice.

So when StartsSelectionPass says a pass begins, I hand the key to its control first. I send it with a marker (passing_) so the filter lets it through at every level, accept it, and mark it as at its control. DoEvents then lets input in. The filter returns true so the key is not delivered a second time. After handling, I record the key's pointer, code, timestamp and a guarded target. On its way up an ancestor of that target skips it. I record it last because a nested key handled meanwhile records itself. The code and timestamp guard against a reused event address. Tests should cover fast typing during a pass staying in order, a key shown a question being handled once, and Delete on the tool list still working.